A lesson whose sentences never start with a capital letter, such as a lower-case transcript, is laid out in paragraph mode as one huge paragraph. The text control lays out and wraps a whole paragraph at once, so a long lesson stalls the window at every layout. Such text should still be split into paragraphs of bounded length.

Today BuildLayoutText counts lines into the current paragraph. It starts a new one (a newline and a four-space indent) only when the count exceeds kSentencesPerParagraph, which is 20, and the next line begins with 'A' to 'Z'. If no later sentence starts with a capital letter, that break never comes, and the whole lesson ends up as a single paragraph. The control then re-wraps all of it at each layout. For a 10,000-sentence lesson that held the window for about a fifth of a second.

I keep the capital-letter rule, since it puts breaks at natural sentence starts, and add a hard ceiling, kMaxSentencesPerParagraph = 200. Past 20 lines the paragraph breaks at the next capital, or once the count exceeds 200, whichever comes first. Text with capitals lays out as before. An empty line has first set to '\0', so it can break a paragraph only at the ceiling. A test should build an all-lowercase layout longer than 200 lines and check that paragraph breaks appear after 200 lines. Mixed-case text should still break at the first capital after line 20.